When a multi-layer zone is flattened into one sample, the exporter chooses which layer's envelope the zone keeps, and it always bakes the other layers' envelopes into the mix relative to that one. It judges this only at the zone's nominal pitch and by the single worst moment. Keys far from the middle play the mix faster or slower, so the baked-in envelope shapes drift against real time. Pick the kept envelope by how well the summed level holds up on average across the zone's key range. Also allow plain mixing without baked envelopes when that sounds at least as good.

Today `envelopeLayer` builds one "truth" curve, the power-weighted sum of every layer's envelope over the first `kJudged` seconds, with each layer cut off at its sample's end. It then tries each layer as the kept envelope. For that candidate, every other layer's offset above the kept one is clamped by `mostAbove` and the result is compared against truth, keeping the worst dB error over the steps louder than 40 dB below the peak. Candidates within `kNear` of the least error are tie-broken by `soundLength`. The caller always writes `relativeEnvelope` into every part, so the mix always carries the others' envelopes.

The trouble is that the mix is rendered once but played at every key the zone spans. With `scaleTuning`, a key above the middle plays the rendered audio faster. The shape baked into the mix then runs in mix time, not in real time, while the kept envelope still runs in real time. The judging happens at one implicit speed and never sees this. Sample ends are also computed in mix seconds without accounting for where the middle key sits. A single bad instant also decides everything through the worst-case metric, even when the choice is fine most of the time.

So I judge each candidate at five keys: low, high, middle, and the two quarter points. `faster` is the exp2 of the key distance from the middle times `scaleTuning` over 1200. At real time t the truth uses `shapes[i].db(t)`, and a layer drops out once t·faster passes its end. The held level is the kept envelope at t plus the baked offset read at t·faster, the point the mix has reached. `ends` gets divided by `playedFaster(z)` so they are in seconds at the middle key. I use the mean absolute dB error instead of the worst, averaged over judged steps and over the five keys. I need to check that `playedFaster` really means speed at the middle key relative to the mix's rate, or the two time bases won't line up.

I also want a second option per layer: no envelopes in the mix, where every layer simply follows the kept envelope. The offset is then zero. The baked shapes can be worse than nothing once the key stretches them. So `envelopeLayer` returns the layer and a `mixed` flag, and I build a list of error, mixed, length and layer. I erase everything beyond least + `kNear`. Among the rest I prefer unmixed, then the longest sound, because an unmixed result is simpler and does not misbehave across keys. At the call site I only assign `relativeEnvelope` when `mixed` is true. Otherwise the parts keep their default envelope, which I should confirm means "none" in `mixLayers`.

Edge cases: for a single-key zone all five keys collapse to the middle and `faster` is 1, so the result matches the old model apart from the metric. Looped layers keep an infinite end. If no step is audible, `judged` stays zero, and I guard the division with `std::max(judged, 1)`. The min_element on tuples is only used for the least error, and since it is the first element the ordering works. The tie comparator must give a strict weak order, and the mixed-then-length comparison does.

Tests should pin down a few cases. Two layers with identical envelopes should choose unmixed. A layer with a short percussive attack plus a sustained pad over a wide key range should pick unmixed, or the pad, when the baked attack would be smeared. A one-key zone with strongly differing layers should still choose mixed. The exported parts should carry no envelopes when unmixed is chosen.